The helper that the runsquash and tilecut tools use when they cannot write their output is named `write_failed`. That name sounds like a check that answers whether a write failed. In fact the helper prints the error and hands back the exit status for a failed run. The helper should get a name that says what it does, with a short comment, so that call sites read correctly.

In `run`, every write error takes the same path: `return write_failed(err, out_path, ...)`. This happens when the two-byte header write comes up short, when `encode` returns a result without `ok`, when `output.finish(why)` fails, and when `output.commit(why)` fails. The helper prints "runsquash could not write %s: %s" to `err` and returns 1. The name reads like a predicate, so a reader could take `return write_failed(...)` for a test rather than a report that also picks the exit code. I'm renaming it `report_write_error` and adding a comment that says it reports the failure and gives the exit status. I'm leaving it returning `int`. Keeping the print and the return value in one call is what keeps each call site to a single line, and splitting them would only add a separate `return 1` after every report.

The tilecut converter has a helper with the same name and role. It takes a `std::string` name instead of a `const char*` path and prints a slightly different message. I'll rename it the same way so both tools stay consistent, and update its calls in `convert_file`. Other callers in the project should be grepped for the old name, since any that remain will fail to build. Behaviour doesn't change: the message text, the stream and the return value of 1 all stay the same. An existing test that checks the stderr text and the exit status of a run whose output can't be written should pass unchanged.